Checking an order in the back office from a published-shop test means repeating the same steps inline each time: log in as the manager, pull the MXBO session cookie out of the response headers, and fetch the orders page. Tests that check orders should get that page in one readable step, with the same assertions as today.

Today the quantity-discount test builds the back-office URL and posts "utente=gestore&password=segreta" through httpFetch. It then finds the last "Set-Cookie: MXBO" in the headers, asserts that it is there, and slices the cookie name and value up to the next ';'. It fetches the page again with that cookie and decodes it with fromCp1252. This login sequence is generic and not about discounts. Other tests that need to look at stored orders would probably copy it, so I am moving it into a fixture helper, backOfficeOrders, that takes the back-office URL and returns the decoded orders page. The test keeps its two checks on the "<td>EUR" total and on "Importo: EUR 165,38".

One thing to watch is the ASSERT_GE on the cookie position. Inside a helper that returns a QString, a fatal gtest assertion cannot simply return. The helper has to record the failure with the header dump and return an empty string, so the later EXPECTs fail visibly. The helper also has to live where PublishedShop can reach it, probably next to httpFetch.